Player answers are built in several places, each with its own copy of the same helpers. One is a "result" map builder, and another is a reply wrapper that hands the map to the caller's callback only while the player is still alive. The cloud fault path and the player login path also fill "result" and "params" by hand. These copies can drift apart: a fix to how player answers look, or to how answers for a destroyed player are dropped, has to be made in every file. I want one shared definition that every player-facing call uses, with unchanged behaviour.

Today this file keeps anonymous-namespace copies of `playerReply` and `result`. The streaming file has its own `result` and `reply`, the search file has a `playerResult` with an optional params argument plus an inline guarded lambda, and `Cloud::call` and `Cloud::playerLogin` write `a.map["result"]` (and "params") directly. Every copy does the same two things. It stores the integer as a string under "result". The reply copies capture `playerGuard(p)` and call `cb(a.map)` only if `cb` is set and the guard still says the player is alive. Duplication is the whole problem. Behaviour is already consistent, but nothing keeps it that way.

I'll declare `playerReply` and `playerResult` once in the shared header next to `playerGuard` and define them beside it. `playerResult` keeps the search file's form: "result", and "params" only when a non-empty string is given, with the params argument defaulting to empty. That form covers all existing uses. For `playerReply` I take the callback as `std::function<void(QVMap)>` and move it into the lambda. The in-file `result` calls in `iot_login`, `iot_reconnect`, `iot_device_sub` and `logout` become `playerResult`. The streaming and search helpers switch over too. The fault branch in `Cloud::call` rebuilds `a` with `playerResult(fault.code, fault.text)` before setting `code` and `text`, so the map contents stay the same. A fresh `Answer` there probably drops nothing, but whatever `a` held before that branch still needs a check.

A test should show that a fault injected on a player call still yields "result" equal to the fault code, with "params" present only when the fault text is non-empty. It should cover `playerLogin` returning "-1", "-2", "-18" and "0" on the matching paths. It should also confirm that a callback is not invoked after its player is destroyed.